Several components, including the package installer's command-line builder, the download job, the usage tracker, the location-time service and the theme request, read their settings straight from the global installer configuration. Because of this, tests have to overwrite that global and restore it afterwards. Each component should instead receive the values it needs from its owner. That would make them independently testable and remove the hidden coupling to app configuration.

Right now PackageInstaller::BuildCommandLine appends g_InstallerConfig.InstCmd after the -ssc flag when that value is non-empty. The installer test has to save that field, overwrite it for each case, and put it back at the end. If a case throws partway through, the global is left dirty for later tests. The TLS test does the same thing with whole-config save and restore for ThemeServiceBase and LocationServiceBase. The fix is to give PackageInstaller its own m_InstCmd member, next to m_InstallFolder and the shortcut flags. CDownloadInstaller then copies it in from its options, the same way it already copies those other members.

I could add a constructor parameter instead. But the constructor already has a long positional list, and the download job assigns its members after construction anyway, so a plain member fits. Once that is done, the include of the app config header goes away. An empty command must still add nothing, and the folder must still come last. The test should set m_InstCmd directly and assert the full line for each case, with no global state involved.